For a block, the editor's list of bindings (used for hover text among other things) does not follow how the page actually reads the script. A block's "<<<" lines belong to it only in the stretches after its "<<*" lines, up to the next "<<*" line that defines a block. Bindings and hovers should match what the page really uses.

Today `BindingsOf` scans every statement. For a block it keeps each `BlockVar` whose `Block` field equals the requested block. That per-statement attribution is probably not how the page reads the script. The page takes a block's "<<<" lines from the run that follows each of the block's "<<*" lines. A "<<*" line marked `Separated` does not start a new block, so it should not end that run. I will keep the template-variable case (`ABlock == kNowhere`) as it is: all `TemplateVar` statements. For a real block I will walk from each index in `Blocks[ABlock].Definitions` to the end of the script, stopping early at the first `BlockDef` that is not `Separated`, and collect the `BlockVar` lines on the way. This ties attribution to position rather than to the stored `Block` field.

Edge cases: a block defined more than once (every stretch is read), a stretch that runs to the end of the script, and separated "<<*" lines inside a stretch. The hover code also needs to show the binding the page uses when names differ only in case, not just the last one. It will ask the model for that binding and fall back to the last. Tests should pin down a block with two definitions, a var after a separator line, and a var after another block's definition that must not be counted.